Importing a .syx file or receiving a dump that holds a single entry always writes it back to the slot it came from. Users often want to drop one patch into the entry they have selected instead. A file made for another device ID is skipped with no way to accept it. Cancelling the "where should this go" question still produces a summary message. The summary text is also needed by the command-line converter. Users want single-entry imports to land where they point, foreign-ID files offered rather than silently lost, and cancel to mean nothing happened.

At present this header declares PlaceHaulInWindows as returning a plain vector of summary lines. Nothing in the result says "the user cancelled", so the receive dialog always shows a summary built with FormatSysExSummary, even after a cancel that placed nothing. FormatSysExSummary and FormatSysExSkips also live here, next to the window code. The CLI converter now wants the same summary, so they move out to transfer/SysExSummary.h, and the summary's callers include that instead. The new FormatSysExSummary takes a ready head string rather than a pattern plus source, so the receive dialog builds its head with arg(device) itself.

I make the return type std::optional<std::vector<std::string>>. An empty optional means cancelled and nothing was placed. That is clearer than an empty vector, which could also mean nothing of any kind was placed. I add an nSelected parameter defaulting to -1, so existing callers keep their behaviour. When it is 0 or more and the haul holds a single entry of the active window's kind that goes into the active window, it reaches PlaceHaul as nInto. The caller works out the selection from pActive's views through SelectedEntryOf. The system window has no entries, so it yields -1.

ImportSysExFile's comment has to describe three things: the selected-entry behaviour, the prompt that names another device ID and re-reads with any-device accepted, and 0 returned on cancel. Tests should check a single-entry file lands in the selected entry, a multi-entry file keeps its own places, and a cancel leaves the document unmodified with no summary. A file for another device ID should import only after the user agrees.